Reading a BMP on a worker thread forces every caller to pass in a byte buffer that only serves the reader's internals. Settings parsing also copies every value through its own scratch variables. Both should be simpler, with no change in behaviour.

Today `readBmp` takes a `std::vector<uint8_t>& bytes` out-parameter and clears it before reading. `loadBmp` and `readPicture` each declare a vector just to satisfy it and never look at it afterwards. I make the buffer a local inside `readBmp`, drop it from the declaration and its comment, and update both callers. `settingsFieldsOf` likewise scans into zeroed locals and copies each into `SettingsFields`. I let `sscanf` write into the fields directly and keep the rule that a non-finite `spawnAcceleration` becomes 0.0f.

This only works if the fields really are `int` for the `%i` conversions and `float` for `%f`, so I check the struct first. The zeroed locals also mattered for short or empty text, where `sscanf` stops early. The struct's members therefore need zero default initializers, or trailing values become garbage. Tests should cover full input, truncated input, and "nan" or "inf" acceleration reading as 0. For the BMP side, a missing file should still report "Failed to open DIB file <path>.\n".